Flat OpenDocument presentations are sometimes not recognised. If the file is UTF-16, or if the root element comes after longer comments or processing instructions, detection fails. The XML reader also treats a text as UTF-16 only when it has a byte order mark or starts with "<?". A UTF-16 file that opens straight with its root element, or with whitespace, is therefore misread. Separately, refusals such as "too many namespace declarations" give no location. The reader should recognise these files whatever their encoding. Refusals should name the part and, where known, the byte offset, so users can find the fault.

Today `utf16Form` reports UTF-16 only for a byte order mark or for "<?" in either byte order. The presentation reader's flat sniffing reads `probe.head()` raw and drops only a UTF-8 byte order mark. A UTF-16 file therefore never contains the office namespace as the sniffer reads it. I will widen the rule: a first character with one zero byte means UTF-16, in the order that byte tells. UTF-8 text holds no NUL, so it cannot match this way.

The sniffer must read the start of a file the same way the parser does. So I am giving `XmlTree` a static helper that turns leading bytes into UTF-8 and drops any byte order mark. This keeps the sniffer from carrying a second copy of the encoding rules. It converts the same way as `parse`, so an odd last byte probably becomes U+FFFD there too.

For refusals I will have the tree remember the part name and the base its nodes point into. That base is the caller's text, or the UTF-8 copy after conversion. `site(Id)` then gives the part and the byte offset. For an element, that is the name pointer minus the base, minus one to land on the '<'. A text node, marked by `kTextMark`, takes no such adjustment. For a converted text, offsets in the copy don't match the file's bytes, so the offset is left unknown. `RequireDeclarationsInLimit` and the too-many-nodes refusal should carry this site. `ShapeBudget` takes sites too.

Tests should cover several points. UTF-16 text in both byte orders without a declaration should parse. The helper should drop a byte order mark. An element's site should equal its '<' position in UTF-8 text and have no offset in UTF-16 text. The namespace-limit refusal should report part and offset. A flat UTF-16 presentation should be recognised.